The scene-driven test files use two separate helper headers, one for the HUD scenes and one for the radar scenes. They also have two ways to read a frame's recorded host calls: a shortcut that takes the run result and a frame number, and a form that works on a frame's call list. Tests mix both styles, which makes them harder to read and to share helpers across. I want every scene test to include one common helper header and to filter a frame's calls in one consistent way. No test should change what it checks.

Today this ammo-counter and weapon-icon test file includes the HUD scene helper header. It reads recorded host calls through `argsOf(r, frame, op)`, a shortcut that picks the frame out of the run result and returns the argument lists of every call with that operation name. The same file also uses `printsB(r, frame)` and `sprite(...)`. Sibling test files do the same, and at least one, the cellphone test, already builds `calls(r, 1)` and passes that list to `opsOf`. So two styles sit side by side: helpers that take a run and a frame, and helpers that take a list of calls. The radar ring-gauge tests include their own radar scene header and use the same shortcut.

The need is consistency. I am moving all scene tests onto one shared helper header, and in it `argsOf` works on a frame's call list instead of on a run plus a frame number. That matches how `opsOf(calls(r, frame))` is already written in the HUD frame tests. It also lets one filter work on any call list, whether it is a whole frame or a slice someone made. Keeping both overloads would let the mixed style continue, so I drop the run-and-frame form. Every call site then becomes `argsOf(calls(r, frame), op)`.

In this file the edit is mechanical. I swap the include, and each `argsOf(r, n, "...")` becomes `argsOf(calls(r, n), "...")`. That covers the text style checks in EveryNumberCase, the per-frame `sprite_draw` and `text_set_second_colour` counts, the icon top rows, the `weapon_info` and `character_weapon_skill` queries, and the scaled `sprite_draw` rectangle on the smaller screen. `printsB(r, frame)` still takes the run and frame, and I leave it alone. It is a separate convenience for the print-B calls, and changing it is not needed here. The WeaponIcon loop passes `static_cast<int>(i) + 1` as the frame, and that cast now goes into the `calls` argument.

There are a few edge cases. The frames where nothing should be drawn assert `.empty()` on the filtered result. This still works if `calls(r, frame)` returns an empty list for a frame, and also if it returns a list with no matching operations. I should check that `calls` on a frame that produced no calls gives an empty vector and does not throw. The `.at(0)` in the icon-top loop still needs at least one `sprite_draw` per frame, and that is the intent. A three-argument `calls(r, 1, "pad_ammo_cue")` also appears elsewhere, so the shared header must keep that form too.

Other files must change along with this one. The weapon regimes, HUD frame, cellphone and radar ring-gauge tests all get the new include and the new call form. In the cellphone test the `using hud_scene::argsOf` and `using hud_scene::opsOf` declarations go away while `calls`, `json` and `sprite` stay qualified. Both names are still used there, so the shared header has to make `argsOf` and `opsOf` visible in a way that still resolves. That needs a look when I write it. The two old headers either go away or forward to the shared one, and the test build target has to pick up the new header.

Nothing about what is being tested changes, so no new test is needed. The proof is that every existing expectation still compiles and holds with the same values. That includes the font, alignment, flag, scale and colour arguments, the icon rectangles, and the empty results on frames that draw no weapon. A test that passed only because of how the old shortcut chose its frame would show up as a failure here.